Uploading over an existing file is not all-or-nothing. If a PUT breaks part-way, through a lost connection or the user cancelling, the file on the server is left cut short, and a live site can serve half a picture. A send should replace the old file only once every byte has arrived, and a broken send should leave the old file whole and no litter behind.

Servers that cannot do this, because they refuse renames or the extra file, should still get the upload, and the user should be told once that it went in place.

Today put prepares the URL for the target name in m_folder and runs STOR straight onto it. So the server truncates the old file at the first byte, and anything short of completion leaves a partial file. I want to send to a name from uploadTemporaryName in the same folder, then rename it over the target. The rename needs the same RNFR/RNTO (or SFTP rename) the Rename command already uses, and the temporary needs the DELE/rm that Delete uses. So I pull those out of dispatch into renameFile and removeFile. I also give sendCommands and sendSshCommands an explicit folder, because a leftover may sit in a folder other than the current one.

Renaming onto an existing name is not universal. Some servers, OpenSSH among them according to the test's comment, rename only onto a free name. When the rename is refused I delete the target and rename again. That briefly leaves no file at all, but the complete data is already there, which beats a cut file. A refused RNFR is different: the server takes no renames at all, and deleting the target then would lose it. So I record which verb drew the first refusal in a new refusedVerb. To trust it, sendCommands must clear ownVerbs, ownCommandFailure and refusedVerb each time, and prepare must clear errorReply. Otherwise one step's refusal leaks into the next. That also lets list stop clearing errorReply itself.

There are two fallbacks to sending in place. If the temporary's STOR is refused with zero bytes uploaded (checked through CURLINFO_SIZE_UPLOAD_T) and we are still connected, the server will not let that file be made. If the rename still fails with a refusal, renames are out, so I drop the temporary and send in place. storeInPlace calls request.startAgain, which probably resets the request's state; I still need to confirm what it resets. On success it records SafeSend::InPlace and puts a note in the outcome's info. Later sends go straight to store without the note, so the user hears it once per log on. SafeSend::Works is remembered the same way. Both reset with m_mlsd when the log-on data change, and so does the leftover list, since it belongs to another server.

Progress should follow the data only. I take the sink off the request with std::exchange and hand it to store, which sets it for the transfer and clears it afterwards, so the removals and renames report nothing.

Cleanup has to work after a lost connection too. dropTemporary removes the temporary when we are still connected and not cancelled. Otherwise it adds the folder and name to m_leftovers. At the next start with no connection, removeLeftovers runs before dispatch. A refusal counts as gone, since the file is gone or never existed. Any other failure is the log on itself failing and becomes the request's outcome. Over SFTP I also set CURLOPT_NEW_FILE_PERMS to 0644 so the web server can read the file whatever the server's default. A CHMOD 644 command, as SITE CHMOD over FTP, covers FTP servers that leave files private.

The tests should pin three things. First, replacing an existing file works on every server, the info stays empty and no ".lumaport-upload-*" file remains. Second, against a throttled server, a PUT cancelled once its temporary appears leaves the old content intact, and the next DIR removes the temporary. SFTP is left out there because libssh2 leaks the session of a cancelled upload. Third, with renames disabled on the server, the file still arrives and the in-place note appears.